The render command always saves the chart as the window draws it. There is no way to ask it for the reference drawing, one segment per record, to check the faster drawing against. Users want an option for that drawing, written `--literal`, that gives the same picture.

Today `ParseRequest` steps through the options two at a time, so every option has to carry a value. A bare flag would take the next token as its value, or fail with "needs a value" when it comes last. I'll change the loop to `while`: a `--literal` token sets `request.literal` and moves on one place, and every other option advances by two only once its value has parsed. `RunRenderCommand` then switches the view to `CurveMode::Literal` before loading. The usage text needs the flag and a line saying it gives the same pixels but runs far slower on long files.

The test should pin down that the literal drawing matches the normal one byte for byte at the default size and seed. It should also cover where the flag sits. At index 3 it comes before the valued options, which checks that the parser does not lose its pairing. At the end it checks the last-token case.